The connection code manages every byte array by hand: the compressed body in TCP send, the datagram frame and receive buffer, the TCP and raw-TCP receive arrays. Each early return has to remember its own `delete[]`, and a missed one leaks silently. Connections are also now created and used from different threads, one thread per connection at a time, yet the id counter and the maximum message size are plain process-wide ints. I want every exit path to free what it allocated without relying on hand-written deletes, and that shared state made sound across threads. `receive()` must still hand the caller a plain array that the caller frees.

Today the send and receive helpers allocate with `new (std::nothrow)` or through `ZtCompress`, check for null, and then repeat `delete[]` before every `fail(...)` and return. `sendTcp` frees `body` in two places. `sendUdp` frees `frame` on the socket, resolve and send paths. `receiveUdp` frees `buffer` on all six exits and returns `body` without freeing it anywhere. `receiveRawTcp` frees `out` when the limit is hit and when growing the buffer fails, and it also swaps in `bigger` by hand. The code works, but only because every branch was written correctly. Any new error branch is a likely leak.

I will give each array a `std::unique_ptr<char[]>` or `std::unique_ptr<unsigned char[]>` that owns it from the moment it is allocated. The explicit deletes then go away, and raw pointers are taken with `.get()` only where a system call, `memcpy`, an `iovec`, or a `ZtFrame` or `ZtCompress` routine needs one. The three receive helpers will return `std::unique_ptr<char[]>`, and `receive()` calls `.release()` at its single point of hand-off. That keeps the public contract, a `char*` the caller deletes, unchanged. The other way would be to change `receive()` itself to return a smart pointer. That would force every caller to change at once and would mix ownership styles at the boundary, so I keep the hand-off explicit and commented. The daemon's callers can still wrap the result themselves, and I will move them to `unique_ptr` too. The helper declarations in the class header must change to match and pull in `<memory>`.

A few spots need care. In `sendUdp` I reset `frame` right after `sendto`, after `errno` is saved, so the buffer is freed before reporting as it was before. In `receiveTcp` I reset `body` as soon as `uncompact` has produced `out`, so two large arrays are not held at once. In `receiveUdp` the version error reads `buffer[0]` inside `fail`. That is still valid because the buffer now lives until the function returns. In `receiveRawTcp` the growth step copies into `bigger` and then move-assigns it into `out`, which frees the old array. `capacity` doubles only after that succeeds. The SSL cases in `receive()` are left as they are.

For threads, I will make `g_assignid` and `g_maxMessage` `std::atomic<int>`. Each connection is used by one thread at a time, so only these process-wide values are shared. The reads in `receiveUdp` and `receiveRawTcp` convert implicitly through a load. Other uses of `g_assignid`, probably an increment when an id is assigned, still need a look to confirm each one is a single atomic operation rather than a separate read and write. The API headers' comments claiming "one thread, nothing locked" should point to the threading notes instead.

While touching ownership, the client API's lend-and-take-back of message content has the same problem. `request.content(nullptr)` runs only if `converse` returns normally. A small guard on `ZtMessage` that lends the record and takes it back when the scope ends will fix that. Its destructor should release only if the message still holds the lent record.

Tests should check that `receive()` still returns an array the caller frees with `delete[]`, for TCP, UDP and raw TCP. They should drive each failure path under a leak checker: inactive connection, timeouts, short body, bad datagram version, and raw data over `g_maxMessage`. They should feed raw TCP more than one chunk so the growth path preserves the bytes in order. Finally, they should create connections from several threads and confirm every assigned id is distinct.